When several files convert at once, the converter caps only how many run together, never how much memory they use. A few large images can therefore exhaust memory even under a modest simultaneous limit. Conversions should respect a user-set "Memory for conversions" budget. A file that does not fit should wait, in list order, until running files free memory, and the user should see that it is waiting and why. A file larger than the whole budget should still convert, alone.

Right now TConversionDriver limits concurrency only through FPool.SetLimit with the clamped SimultaneousConversions. TConverterSet carries just the Image and Audio converters and the library hooks, so the driver cannot tell what a file will cost. I'll add ImageMemory and AudioMemory estimators to TConverterSet, defaulting to 0 so existing setups and tests behave as before. A TMemoryBudget member, FMemory, admits tasks against a limit taken from Settings.MemoryBudgetMiB. I'm not lowering the thread count instead, because small files would then lose parallelism they can afford. The estimate is made on a worker from the source header, since reading headers on the UI thread would stall it. Base64 gets its own bound of three times the file size.

Admission has to follow list order through a place number, so a huge file is not starved by smaller ones slipping past it. A file that is over budget runs only once nothing else is running. FMemory has to be declared before FPool, so it is destroyed after the workers end, and the destructor wakes it so that blocked workers can return. Stop must end a wait as well. TDriverView gains FileWaitsForMemory so that views and the console can show the reason. Tests should check that two files of 400 MB run together under a 1000 MB budget while a third waits with a message, that a 5000 MB file runs alone and is not passed by later files, that the waiting remark clears once the file runs, and that stopping leaves the waiting file in the Waiting state.